The main window's position LCDs overflow when a position's text has more characters than the display has places, so a large or signed value shows badly. Each display should show as much of the value as fits: give up decimals first, and never lose the sign or integer digits.

Today showPosition hands Ptx::positionText straight to QLCDNumber::display, whatever the display's digitCount. A value like -10000.0 formats past ten places and the LCD cannot show it properly. I want the cutting done in one testable place rather than in each widget, so showPosition passes the display's own digitCount to a fitting helper next to positionText. The helper truncates decimals and never rounds, because rounding could carry into a new integer digit and misstate where the stage is. If no decimal fits, the point goes too. If the sign and integer digits alone are too long, it shows dashes in every place instead of a misleading number. Tiny negatives such as "-0.0000" keep their sign.

While I'm in this file, I'm also moving the file-local ConnectionState enum into the MainWindow class. It then replaces the separate SystemReadyState constant and serves code in other source files. A data-driven test on ten places should pin down each of these cases.